In a paged grid, read failures and "rows shown now hold other records" are reported only when the read went through the grid model's own wrapper scope. Any code that opens a read scope on the query directly gets nothing reported. TextMatrix, a const accessor, quietly reads pages from the database for rows not held. ReadRows opens a database read even when the rows are already held. The page size is also fixed separately in the model and in the query. The wanted outcome: the query itself reports once when any outermost read scope ends. Reading a cell text never touches the database. Held rows are read as they are.

Today FlexGridModel carries a ReadScope class that wraps PagedQuery::Scope and keeps its own nesting count (scopes_) plus failure_, moved_ and tellMoves_. When the outermost ReadScope ends, it resets the database scope first and then emits ReadFailed and RowsReread. Failures reach it only where a caller remembers NoteFailure, which copies LastFailure. Moves reach it through the follower's renewal callback, which sets moved_. Anything that opens a PagedQuery::Scope without going through the model bypasses all of this, so its failures and moves go untold. The bookkeeping clearly belongs to the query, which already counts scopes and owns the database read.

So I will have PagedQuery::Scope remember the scope's failure and whether shown rows moved. When the count drops to zero, it ends the database read and then calls a new "ended" hook on the follower with the failure (or null) and the moved flag. The model's follower then just emits ReadFailed and RowsReread, and the renewal callback stops looking at shownMoved. Read, FollowDatabase, FinishRead and RowsOf open PagedQuery::Scope directly. The explicit NoteFailure branches go away, and ReadScope, NoteFailure and the scope members leave the model and its header.

One behaviour goes with ReadScope: the tellMoves=false mode that hid RowsReread from key-based actions. Dropping it means a key-finding action may now hear about moved rows. Any caller that relied on it needs a look. The scope can take a shared_ptr so it keeps the query alive the way ReadScope's paged_ did, and the model exposes PagedShared for callers outside it. In Read and FinishRead the scope should open only after the early returns for no binding or everything read, so those paths never start a database read.

TextMatrix currently const_casts itself and calls ReadRows for an unheld row. A getter can therefore hit the database, emit dataChanged and raise failures from wherever it is called. I will make it pure: an unheld row yields whatever CellText gives, which the header comment will describe as "". ReadRows becomes the explicit way for a reader to get rows. It returns Read at once when there is no binding or the rows are held, with no scope and no stamp check, because held rows belong to the state they were read in. Only otherwise does it go through Read. The header comment needs rewording to match, including the point that a scope's findings are told when it ends.

KeysOf goes, and its callers, probably in the grid, need to move to ReadRows plus the query. RowsOf no longer special-cases IsEveryRow or HasEveryRowStep. It resolves the selection's keys and appends the selection's keyless rows for the query's current state id, then sorts, since the contract promises ascending rows. This depends on the selection and state-id work elsewhere. kReadAround duplicates the query's page size, so LetGoOfRows will keep PageRows() instead, which follows configurable paging.

Tests should pin down several things. Nested scopes report exactly once, after the database's EndRead. A failure inside a scope opened directly on the query still reaches ReadFailed, and a failure-free, move-free scope reports nothing. TextMatrix on an unheld row performs no read and emits no dataChanged. ReadRows on held rows does no database work. RowsOf returns key rows and keyless rows merged in ascending order. LetGoOfRows keeps one page's worth of rows under a non-default page size.